Real PLCs sometimes report on their own, for example an alarm line sent with nobody asking. The simulated PLC cannot do this today, so we cannot check how the console copes with unasked text that arrives between answers or close to one. The simulator should be able to send a chosen text with its line end without being asked. It should do this either every so many milliseconds from the start of the line, or once a set time after the first line it receives. It must behave the same over a pseudo-terminal, in process and over TCP.

The simulator's faults cover line ends, split answers, delays, end codes and doubled answers. Every one of them shapes an answer to something the console sent. The PLC never speaks first. The faults structure is being given a period, a once-only switch and a bounded text. SimulatedPlc gains unaskedWords, which returns that text with the configured line end. Line-end handling moves out of deliver into withLineEnd so both paths share it. The fault table and the option reader gain an "MS:TEXT" value kind. What I have to pin down here is the timing contract across all three transports, because each transport's server owns the clock.

This test drives each transport in turn. I considered testing only the in-process port, but TCP is the path most likely to drift. Its period is meant to restart per connection, so I go through TcpPlcServer too. That needs the new include. The test iterates the three transports and both modes under SCOPED_TRACE, so a failure names its case. For TCP I start a server on port 0 and point the console at "socket://" plus its address. For the other two I reuse useSimulator and set the faults on it.

The period is 100 ms and the listening window is 350 ms. Repeating mode should yield roughly three alarms. I accept 2 to 4 to absorb scheduling jitter rather than pin an exact count. In once mode nothing may arrive before the first line. After a command, exactly one alarm must come in the next window. The helper strips whole "ALARM 3\r" occurrences from the front and expects nothing else left over. That checks that no partial or mixed text is read and that the text carries the default CR end.

The command in between has to return exactly "@01C20030*". That proves the unasked words never get glued onto an answer. I raise the timeout to 1000 so a slow answer is not mistaken for a failure. Each transport's server probably needs its own timer logic that calls unaskedWords. That still needs a look in the pty and in-process ports.